The text helpers module still carries string routines that nothing in the application calls any more: LeftStr, Blanks, RepeatStr, ReplaceAll and CountChar. Unused helpers add maintenance weight and test surface. They should be dropped, and RightStr and StripLeadingZeros kept working exactly as before.

These helpers are thin wrappers. LeftStr and RightStr guard n <= 0 around left/right. Blanks builds a space string, RepeatStr calls repeated, and CountChar wraps count. ReplaceAll is a hand-written left-to-right replace that returns the input unchanged when oldText is empty and does not rescan inserted text. I'm probably not the only one cleaning up dead code, since other unused functions elsewhere in the project are going too. I still need to grep the whole project to confirm nothing calls these five before I delete their definitions and their declarations in the header. I'm removing them rather than rewriting them in terms of Qt built-ins, because nothing needs them.

RightStr and StripLeadingZeros stay as they are. In the tests, textHelpers drops the assertions for the removed functions and keeps the RightStr and StripLeadingZeros checks. The replaceAll data-driven test goes, along with its slot declarations. A clean build is the main proof that no caller is left.